The fields that carry the stripe settings from the window and the command-line tool into the transform are named after the window's edit boxes (Edit1, Edit2, Edit4 and so on). Anyone reading the tool's option parsing, its background splitting or the transform has to look up which box is the period, the gap, a background channel or the stripe width. These fields should be named for what they hold. Separately, the sources have been moved, so the project's own headers should be included by bare file name rather than through the old directory prefixes.

Today FieldTexts has one string member per window edit box, named after the box: Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7. Edit3 has no member; the form creates it disabled with the text "32". In run_transform the window fills a FieldTexts with plain positional aggregate initialisation. It passes the texts of Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7 in that order, and nothing at the call site says which position means what. create_components seeds each of those boxes from a default-constructed FieldTexts through the same Edit names. The command-line side also sets, checks and prints these members by the window's names, and its comments refer to the window's boxes instead of to what the values mean.

The names only made sense while the window was the only user of the struct. Now the CLI's --period, --gap and --colour-width options write into it, and so does set_background, which splits R,G,B across three members. In that code "Edit4" says nothing about being the red channel. The positional initialiser has a second problem. If someone reorders the members, the values go to the wrong fields and the compiler says nothing, because every member has the same type.

I will rename the members by meaning: period, gap, background_red, background_green, background_blue and colour_width. In run_transform I will switch to designated initialisers, so each form box is visibly tied to the field it fills. I could have left the names alone and added comments, or given FieldTexts a constructor. Comments do not stop a transposition. A constructor taking six strings has the same positional weakness as the current initialiser. Designated initialisers do name every field, and the compiler rejects them if they are out of declaration order, so the order I write must match how the struct declares its members. I need to check that. I also need to confirm that the build's language standard accepts designated initialisers. The widget names Edit1 through Edit7 stay as they are, because they name the form's controls, not the data.

Every use of the old member names has to follow. That covers the form's initial texts, the CLI's option bindings, set_background, the loop in check_fields, which converts each text and rejects a period of 0 with the division-by-zero error, and the defaults that usage_text prints. The transform's own reading of the fields probably uses the old names too, and so may the tests. The comment on set_background should describe the window's background fields rather than Edit4 to Edit6.

The include change is mechanical. Headers such as "app/handler_guard.h", "picture/bmp_reader.h" and "transform/stripe_transform.h" become bare names, to match the moved files. This only works if the build's include directories now cover each folder, so that needs a look. One name needs attention: "error.h" is generic, and I should make sure the project's own header is the one that gets found.

Tests should pin down the mapping, not just the spelling. --background 1,2,3 should set red to 1, green to 2 and blue to 3. A period of "0" should still fail in check_fields with the division-by-zero error. The usage text should still show the same defaults. A window-level test, if one exists, should confirm that each edit box feeds the matching field into stripe_transform.